Texture creation accepts descriptions that ask for more mip levels than the image size allows. A 16×16 texture can request any mip count up to the device's maximum and still pass the description check. Vulkan forbids that, so it fails later or behaves undefined. Such descriptions should be rejected when the texture description is checked, like other out-of-range sizes.

Right now TextureVulkan::CheckDescription checks the extent against limits.maxExtent. It checks mipLevels only against limits.maxMipLevels, and it also checks array layers and the sample count. Nothing ties the mip count to the image's own size. Vulkan requires mipLevels to be at most floor(log2(max(width, height, depth))) + 1. For an unsigned value that equals std::bit_width of the largest side. So I add a small helper next to the existing mip-extent helper that computes the full chain length. I use std::max over the three sides with an initializer list and add the bit include. Then I put one more term into the `fits` conjunction. That way rejection follows the same path as the other limit failures, with no new error path.

Edge cases: for a 2D image depth is 1, which never raises the maximum. A 1×1 image gives a count of 1. Non-power-of-two sides round down the way the spec does, so 17 gives 5. A zero extent would give 0 and reject everything, which seems correct. Tests should pin down that the full count passes (5 for 16×16) and that one more fails, including for a non-square 3D extent.